The worker scheduler treats every client alike, and that causes three problems. An office whose people share one address sees 503s once they send more at once than a single client's line holds. When a few busy clients occupy every worker, a newcomer that is running nothing has to wait behind them. And while an upload's body is still arriving, its periodic recheck answers 503 if its user's line happens to be full, so the upload is cut off mid-body. What's wanted: only a signed-in user's overlong line is refused; an address's requests all wait their turn; a client running nothing still finds a worker; and a recheck never ends an upload. The tests should pin all of this down.

Today every client gets the same treatment. A client is a signed-in user, or an address for requests that carry no session. Each client runs its share of the workers, kShare of kWorkers. Its further requests wait in a line of at most kLine, and one request beyond that is refused with 503 and Retry-After. The existing test shows this with an anonymous client from a single address, 127.0.14.1, holding kShare requests and then sending kLine + 1 more.

An address is the wrong unit to refuse on. Many people can stand behind one router, and they have no idea what each other sends. Their requests are also already bounded by the connections they hold, since each connection waits on one request at a time. So an address's line should take everything its connections bring. A user is one person, and a user's line really can grow without bound, so the cap stays there. Because a user's requests may come from several addresses, the refusal test should send alice's requests from two addresses, 127.0.14.1 and 127.0.14.3, to the signed held route. It should then check that she is served again on the signed echo route, not on a plain ping.

Fairness by share alone has a hole. With eight clients each wanting twice their share, the shared workers fill and a new client gets in line behind everyone. Keeping the last kReserved workers, two of sixteen, for clients that are running nothing means a ping or another user's first request starts at once. The catch is the boundary case. A client that already has one request running must not take a reserved worker. A client that has none running yet may take one even when it is part of the crowd. So the test can only bound the count from above: once kWorkers − kReserved requests have started, the ping from 127.0.16.20 and bob's echo both answer 200. After that, started is at most kWorkers − kReserved + 1, and the +1 is the crowd client allowed a reserved worker because it had none.

The upload path re-runs the admission checks while its body arrives. The test comment gives the interval as every 3 seconds. Right now, probably, that recheck goes through the same "line full → 503" path as a fresh request. That is wrong: the upload passed its checks when it arrived, and finding no place in the line later should not end it. The fix is to have the recheck simply let the upload go on. I still need to look at where the recheck calls into the scheduler to confirm it shares that refusal path.

For the test I need a signed upload route, which I'll register with t.Upload under the session guard, plus a thread sleep. The test sends half the body, waits until UnreadByServer reports zero, then fills alice's share and line from two addresses. It sleeps seven seconds, which covers two recheck rounds, and expects the upload to stay quiet. After releasing the held handlers, it sends the rest of the body and expects 200 with the body "uploaded".

The address test sends kShare + kLine + 8 held requests from 127.0.14.2. Every one should stay quiet while the share runs, and after release every one should answer 200. The header comment and the kReserved constant should say all of this plainly, and the old test gets renamed to speak of a user's line.